The fake fiscal-memory driver and the fake engine in our test doubles hand back records like "E01 MF" that are only a few characters long. Real E01, E02 and E14 records are fixed-width lines ending in CR LF. I want the doubles to return records of realistic width, so tests exercise code that reads or checks records by position the way real captures would.

Today DriverFalso::mfTxt is the literal "E01 MF\r\nE02 MF\r\n" and MotorFalso::ato is "E01 MFD\r\nE02 MFD\r\nE14 MFD\r\n". They are short lines with the type, a space and a marker. Any production code that splits these records, gathers them into E files, or relies on their width probably sees input no real printer would produce. So a test can pass on data that has the wrong shape, or fail for reasons that have nothing to do with the run. Writing 166-, 272- or 191-character literals by hand would be unreadable and easy to miscount. Instead I'll add a small inline helper, LinhaRegistro, in the same header. It takes a type, a width and optional text, builds a line of that many blanks, writes the type at column 0 and the text from column 4, and appends CR LF. It has to sit above DriverFalso, because the default member initializers call it.

The widths I'm using are 166 for E01, 272 for E02 and 191 for E14. The markers "MF" and "MFD" stay at column 4, so tests can still tell which source a record came from. E14 now carries no text. The helper assumes the type and text fit inside the width. With three-character types and short markers that holds, but a longer text would quietly make the line longer than asked. Tests that compare E-file contents to these strings should still match, since they probably use the members directly. Any test that hard-codes the old short text needs a look.